The test platform still carries a separate service-monitor fake and a date-only clock fake. The platform now reads service status and listening ports through the same service manager and listener table that service restarts use, on one clock that both tells the date and measures waits. The fake platform should wire the single service fake and the single clock into the new platform shape, so status checks and restarts in tests see the same services and the same time.

Right now FakePlatform holds a FakeServiceMonitor, with its own service map, listener map and error fields, and a FakeClock that only hands out dates. Beside them sits a FakeServices that acts as ServiceManager, ListenerTable and WaitClock at once. Since the platform no longer has a separate ServiceMonitor or WaitClock, two fakes describe the same services and two describe time. A test could set a service running in one and stopped in the other.

I am moving FakeClock into the service fakes header, where it also gains now() and sleepFor(), and I am folding the monitor's query and listener behaviour into FakeServices. FakeServices takes the clock by reference, so in FakePlatform I declare clock before services and build services with that clock. Platform is then built from a braced group (shell, launcher, firewall, ports, changeLock, services, clock, resultLog) followed by messages, documents, folder, end and errors. I drop serviceMonitor entirely. I also delete the out-of-line FakeServiceMonitor and FakeClock::today definitions from the fakes source file.

One subtlety: FakeServices normally reports the listener's own port in its table (listenerSeen defaults to true). The monitor fake reported only what a test put into its listeners map. To keep the status tests meaningful, FakePlatform sets listenerSeen to false, so ports come only from the port probe and the table the test fills in. Tests that used to fill serviceMonitor.services or listeners probably need to move to services, reportedStates and listeners, which still needs a look. A test should pin down that a missing service still raises error 1060, and that injected queryError and listenersError surface as before.